The bundled algorithm images are built by patching each secondary parameter with the algorithm's default option, and that default is a list position. For most lists the position and the code are the same value, but two lists count from 1 (RNGMOD and JUNKIE SP2). For those, a fresh image plays a different code than a preset that is loaded with the option the list shows. A fresh image should play exactly what the UI shows as the default. The bundled-library test should prove this for every list.

Right now build_image feeds the values from default_options(algorithm) straight into ProgramPatcher::patch as if they were codes. The test FreshImagesAlreadyPlayTheDefaultOptions does the same: it patches a copy of each image with the raw defaults and compares bytes. Both sides make the same mistake, so the test passes even when the image is wrong. The default is really the position an algorithm change shows in the list. A preset loaded with that shown option patches the code the position stands for. For a list that counts from 1, position 0 stands for code 1. So the image and a loaded preset disagree on those lists.

I am fixing the generator, not the defaults table. The defaults stay positions because that is what the option lists display. The image builder should convert each default with position_to_code before patching. This keeps the generator on the same path a preset load takes. I'll also fix the header comment so it says the image holds the rows of the codes of the defaults.

The test should take the same route. For each parameter, it converts the shown position to a code and asserts that code_to_position maps it back. It then patches with that code and compares the result to the image. The last byte check then means something only if the image was built the same way. On its own it cannot catch a conversion that does nothing, since both sides use the same conversion. So I'll also count the (algorithm, SP) pairs where position 0 maps to a code above 0, and expect exactly 2. That pins down the two lists that count from 1, and it would catch a conversion that does nothing. The existing DCTREM row check stays as it is.